The history grid sets every column to a fixed design width. With the font the grid actually uses, some headings and unit labels do not fit. A Japanese heading such as "荷重(M1)" is one example, and a unit can also be too wide in either the kgf or the SI unit system, so the text gets cut off. Each column should be at least as wide as its heading and both of its unit strings. Columns whose text already fits should keep their design width. The fit should still hold if the grid's font changes later.

Right now the HistoryGrid constructor loops over the kHistoryColumns columns and calls setColumnWidth with kHistoryColumnWidths for each one. That width never depends on the text or the font. The headings and units come from HistoryHeadings() and HistoryUnits(UnitSystem::Kgf / SI), so their pixel width depends on the font in use. A Japanese font is probably wider than the widths assumed, which is how a label like "荷重(M1)" ends up clipped.

I'll move the width setup into a private helper. For each column it measures the heading, the Kgf unit and the SI unit with QFontMetrics::horizontalAdvance, adds a small margin of 4 pixels, and takes the largest of those and the design width. Using the design width as a floor keeps the layout unchanged wherever the text already fits, and it only grows the columns that need it. I measure both unit systems, not just the current one, so that switching units later never resizes columns or cuts a label. The constructor calls the helper. An override of changeEvent calls it again on QEvent::FontChange, so a font set from a stylesheet or by a parent is also handled. The header needs both the new declarations.

The layout test can no longer compare against the fixed widths. It should check three things for every column: the width is at least the design width, the width is at least the widest text plus 4, and the width equals the design width exactly whenever the text already fits inside it.